Saving an edited cartridge back in its own form (a .p8 with its gfx and map rewritten, a picture, a ROM or a player script) only works from inside one command's source file. Other tools that edit a cartridge's memory need the same write-back, so it should be a shared cartridge-layer operation.

At present the command file owns all of it. RewriteSection turns the memory's bytes into a .p8 section's lines, inserting a missing section after the last one that precedes it in the console's order (lua, gfx, label, gff, map, sfx, music). Changed compares memory against the bytes before the edit, and SaveCartridge picks the output form. I want RewriteRomSection in the layout header, beside RomSectionLines, and the whole save in the writer as WriteEditedCartFile. The command then only words the failure.

The section rewrite should take the ROM span directly, not the full memory it trims with first(kCartRomSize). The caller slices once, and the function says what it reads. Its behaviour stays the same. An empty result still becomes one line of zeros, 128 for gfx and 256 otherwise, and a name that is not a ROM section is ignored. ConsoleRank and kConsoleOrder move with it into an anonymous namespace. kMapEnd has to live somewhere the writer can reach; I need to check which shared header takes it. Tests should pin where a missing section is inserted, the zero-line fallback, and that an unchanged map leaves the text alone.